The line minimiser and Powell's method write their warnings, such as brent running out of iterations, straight into whatever console stream they are handed. Callers cannot decide how a warning is shown, gathered or counted. Tests must compare raw console text, leading space and line end included, instead of checking the message itself. The fitting layer is meant to return a summary and let the driver do all console output, so these routines should report warnings to the caller rather than print them. Separately, linmin takes a size argument that every caller sets to the full parameter-vector length, which only invites mistakes.

Today linmin takes a std::ostream& console and passes it down to brent, and powell hands that same stream to both of its linmin calls. brent prints " brent exceeds maximum iterations" followed by a newline when it hits its limit. linmin also takes np and copies P into line.base for slots n+1 through np so that fixed parameters keep their values. powell always passes MxNP for np, and linmin also sets line.n = n.

The fitting layer is moving away from writing to a console. Fit now returns a FitSummary and gets a warn callback through FitOptions, and the driver prints the lines itself. So the stream argument in brent, linmin and powell should become a const WarningSink&, which is a callable that takes the warning text. I prefer that to a collecting std::ostringstream because the caller can route or count warnings however it likes, and tests can compare the plain message "brent exceeds maximum iterations" exactly. I am dropping np as well. The only value ever passed is MxNP, so linmin copies up to MxNP itself. I also stop setting line.n. I still need to check that f1dim and LineState no longer rely on that field, since f1dim builds the trial point from line.base and line.direction.

One case to handle is a powell call made without any sink. The budget test does this, so powell probably needs a default, empty sink, and brent then has to skip the call when the sink is empty instead of invoking an empty function. Every caller of powell, linmin and brent needs updating: Fit, where I use options.warn, and the tests. The jacobi side of the project has the same console dependency and is being changed to return a status instead, so the two stay consistent.

Tests should check three things. brent on a parabola leaves the warnings empty. The sqrt|x| cusp produces exactly one warning, "brent exceeds maximum iterations", after 101 evaluations. powell still leaves slots 4 through MxNP untouched and raises no warnings, which also confirms that fixed slots still reach F at their original values now that the copy runs up to MxNP.